Pictures the program draws outside handling input, such as a timer's animation, get thrown away whenever a newer input number appears. So frames that should each get a refresh go missing. Only pictures made while handling newer input should replace those still waiting. A timer's frames, like a glide's, should wait their turn and still be shown.

Today PictureQueue::add drops every waiting picture as soon as a screen arrives whose input number differs from the last waiting one's. The input number is only a count of input messages taken. A picture drawn by a timer, after the input count has moved on, looks just like a picture for newer input, so the waiting frames are discarded. Worse, the input count is bumped when a message is fetched, not when the program starts handling it. It also counts the WM_CHAR messages that TranslateMessage makes from keys. I want the caller to say whether the screen was made while handling input, and to drop waiting pictures only then.

On the queue side, the GUI thread records a handling-input flag each time a message is taken off the queue, in GetMessage, in PeekMessage with remove, and in dispatchPending. It counts inputs there too, and key-made characters are no longer counted as input. The bool gets threaded through WindowPresenter::add. With forInput false, pictures are kept even if the input number changed, and the existing bound still merges the newest into the next. A test should check that a timer frame after new input keeps earlier waiting frames, and that a frame made for new input still replaces them.